The app keeps each current program, mix, effects and global dump only as a raw SysEx string. Windows and transfers that need the decoded fields have to unpack those bytes themselves. The shared state should carry the decoded form of every current dump and keep it current whenever a dump is replaced.

AppState holds currentEffectsDump, currentGlobalDump and the other current dumps as SysexString, plus lastSysex, the per-bank programBankDumps and the settings. Nothing in it holds a dump's decoded fields. The transfer code that arrives with this work calls listeners such as programReceived after the current program dump "was replaced and unpacked". It probably wants one place where the unpacked result lives, so that every window does not re-parse the bytes. I am adding ProgramRecord, MixRecord, EffectRecord and GlobalRecord members next to the dumps. That means including the model headers for program, mix, effect and global. A getter that decodes on demand would avoid keeping two copies in step. I am choosing stored records instead, refilled whenever a dump is replaced, because listeners read them many times and most probably edit them too.

The risk is drift. Every path that assigns a current dump must also refill its record: a slot reply, a bank transfer, a file load, an audition, a clipboard paste or a write. Each of those needs checking. A test should replace each kind of dump and confirm that its record then matches the new bytes. It should also cover a dump that is empty or the wrong length. Global, for example, is expected to be 31 bytes. In those cases the record should stay as it was or be left defined, never be partly filled.